The computer players are not wired to the game yet. Their names come out empty, the personality drawing ignores where the pointer is, and they keep playing even while the tutorial runs. The rival logic should get each personality's name from the language texts, the pointer's x + y that the personality draw adds, and whether the game's set-up suspends them. This is so rivals behave correctly in normal play and stay out of the tutorial.

The interface hooks struct declares defaults for the computer players. computer_player_name returns "" for any row, pointer_x_plus_y returns 0 and rivals_suspended returns false. Since install_interface_hooks never overrides them, every rival name is blank, the personality draw always adds zero, and rivals run during the tutorial. I will write three small free functions next to the other hook bodies and assign them in install_interface_hooks, alongside set_level_end_state and high_resolution. For names, I read the language file: row maps directly to a text in section 57, which I name as a local constant, TEXT_SECTION_RIVALS, so the number is not left bare. The pointer hook adds ga_screen().pointer_x and pointer_y. Suspension reads tutorial_state().running being non-zero, so the panel's tutorial header has to be included here.

enter_awards_screen and hire_window_applicant stay at their defaults for now, since they belong to other issues. Range checking of row (0–19) is left to the caller or to language_text. That is probably fine, but worth a look. A test should check that an installed hook returns the language text for section 57 at a given row and that the pointer sum tracks the screen state. It should also check that rivals_suspended flips to true exactly while the tutorial is running.